This file does not match the project's formatting rules. Several statements run past the configured column limit: exception messages, SQL strings, a constructor initializer list, a function signature and the completion message box in `Importar`. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to come out of the formatter unchanged, with no change in behaviour. Error and message texts must stay as they are, since users see them and people search for them.

Most of the file already follows the formatter's style, but a handful of lines are too long. Examples are the "não cabe no DataSet" throw in `Run::section` and the `valores +=` accumulation in `record_table`. Others are the `update ... PA_ITEN` SQL in `record_produto`, the `item_where` literal in `record_material`, the `TSisImporta` constructor, and the `column_type` lookup with its `ColumnType` construction and `PA_MOV` barcode loop. The `ValorCampo` signature and the `MessageBox` call at the end of `Importar` are also too long. Each one is a single statement that overruns the limit, so the formatter wants to break it differently.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. I don't want to hunt for them one at a time and guess where the breaks go. I'll run the project's formatter on the whole file and take its output. Breaking by hand would likely drift from what the tool produces, and the next person to run it would get the same noisy rewrite. Taking the tool's output also fixes the continuation indent: the constructor's initializer moves to its own line under a leading colon, and assignments break after `=` with a four-space continuation.

The change has to be layout only. No statement gets reordered, no expression changes, and no string literal is split or rejoined. That last point matters. The Portuguese messages, such as "Nome de tabela inválido", the section message and the "Importação Concluída" text with its `\r` and `\n`, must stay whole so that they can still be found with grep and read the same to users. The SQL strings must also reach the database byte for byte. The formatter breaks around the literals, never inside them, so that holds. The one-line `if` in `column_type` that throws on a bad table name stays a braceless `if`. Its body only moves to the next line, so control flow is the same.

Some of these lines hold non-ASCII text, so their visual width and byte length differ. I'll let the formatter decide what counts as too long rather than count by eye. The result should be whatever the tool settles on, even where a line looks borderline.

Other files need the same attention. The class header has trailing comments on the public members (`Arquivo`, `Modo`, `Estoque`, `Qualidade`, `Deposito`) whose alignment the formatter wants to shift, so that gets touched too. In the reader source, the `take_blob` throw gets rebroken as well. That file also has a real fix: in `read_section`, the header line is now taken before the section line is validated, so an unusable section line no longer leaves its header to be read as something else. I'll keep that fix apart in my head from the pure reformatting, and I'll check that any `.clang-format` settings it relies on are the ones actually in use.

There is nothing new for a test to pin down in this file, because behaviour should not change. The existing import tests should run unchanged against both SQL and DataSet modes. A formatter check over the file, run in dry-run or diff mode, should report nothing. I'll also read the result once to confirm that every message string and SQL fragment still matches the old text exactly.